Planning a row copy for a large sheet currently builds a full list of every row element in the sheet's data, even though only the changed rows need their elements kept. For sheets with hundreds of thousands of rows this list is wasted memory. Planning should record row numbers and positions without holding every row element at once.

Right now `children` runs the internal walker, which collects every child of the parent into a `std::vector<Element>` before returning. `RowCopy::plan` calls it on the sheet data, keeps the whole `rows` vector, checks that each one is a `row`, computes ascending numbers, and later looks up each changed row's element by `lower_bound` into that vector. I want a visitor form. I'll add `for_each_child` beside `children` in this header, taking a `std::function<void(const Element&)>`. The walker becomes a template that hands each child to `visit` once its end is known and returns only the enclosing end tag. `outline` and `children` can then push into their own vectors through that callback.

In `plan`, the changed rows have to be computed before the walk. During the walk I keep only the numbers, the begins and the elements of the changed rows, tracking the changed list with a moving index. Order and name checks move into the callback. After the first failure a flag short-circuits the rest, and `plan` then returns nullopt. The `r` fallback is still one past the previous row, or 1 for the first. Later, `binary_search` on the numbers decides whether to take the next stored element. Tests should cover rows with and without `r`, rows out of order, a non-`row` child, and a changed row that is absent from the template.